Several engine contexts now share the one signing library in a process, and they trip over each other. Keys, CA certificates, CRLs and added certificates all sit in one process-wide store. A context that clears its CAs therefore clears everyone's. A certificate lookup can also match a key that another context loaded. What is wanted is a way for a caller to open its own session, select it on the calling thread, and close it again, and to keep its own keys, CAs, CRLs and certificates there. Callers that never select a session must keep working exactly as before.

Today the shared state is one flat record. It holds the keys map by key file, the last SharedKeyForCert match, the CA list, the CRL list, the added certificates and one trust snapshot, the snapshot rebuilt off a single trustGeneration. Every context writes into the same vectors. The comment on AddCAsLocked admits why it deduplicates: every engine context adds the same folders again after each ClearCAs. That works around the sharing but doesn't isolate anything. Clearing is global, and KeyForCert can pick any loaded key.

I want to pull the per-caller part out into a Session struct. It holds the keys, the last match, CAs from buffers, the CA and CRL folders it names (sets of native paths), the certificates and its own trust snapshot. It also gets a Clear. The state keeps a library-wide Session for callers that select none, plus the set of open sessions. Folders themselves go into state-level maps keyed by path. Reading a folder is work, and several sessions naming the same folder should share one read copy. CRLs in a folder become shared CrlData handles so sessions can reference the same ones. trustGeneration stays global and is counted up at any change. Each session's snapshot then notices that the generation has moved on and rebuilds.

The selection is per thread: OpenSession, CloseSession and UseSession, with Current() returning the thread's session or the library one. The alternative the code invites is threading a session handle through every exported function. That would change every signature, and older engines calling the library could no longer run against it. A thread-local choice leaves the existing exports intact. On the engine side, the session entries can be bound as optional, so a library without them still loads.

Keys need care. In a session, only that session's keys are usable. A caller on the library-wide session must still find keys that any context loaded, as it did before. So ForEachUsableKey walks the library session and every open session when LibraryWide() is true. SharedKeyForCert's check that the cached lastKey is still held has to go through that helper rather than the session's own map. LoadKeyFile writes into Current() and resets only that session's last match.

Edge cases I need to handle:
- **Closing unknown or null pointers:** they are ignored.
- **Closing the session the thread has selected:** the thread falls back to library-wide.
- **Folders after a close:** folders no remaining session names must be forgotten, and TrustChanged must fire.
- **PKCS7Final:** it clears the library session and every open session's contents, plus both folder maps, but the sessions stay registered until closed.
- **Process exit:** the release-before-OpenSSL-ends path must do the same and also drop the cached CRL files.
- **Unreadable files:** a file in a folder that cannot be read fails the call.

ParseCrl and the folder reading move out of the exports file, so they need declarations here. The header also needs the <set> include.

Tests should cover these behaviours:
- Two sessions with different keys must not sign with each other's key.
- A thread with no session must still find keys loaded in any session.
- Clearing CAs in one session must leave another's verification untouched.
- Closing a session must drop a folder only when no other session names it.
- Closing the thread's current session must return the thread to library-wide behaviour.
- Changing a folder must invalidate each naming session's trust snapshot.